Unicode lower-casing of UTF-8 text is implemented twice: once in the settings web-value code and once in the sender-pattern utilities. The sender check, the delivery-daemon check and the banned-IP search all depend on it. The shared UTF-8 helper library should provide a single lower-casing routine that every layer uses. By default it keeps invalid bytes as they are, and callers can ask for invalid bytes to be replaced with U+FFFD instead.

Today `ToLowerUtf8` in the settings code does the following. It folds ASCII directly, decodes other input with `DecodeRune`, and copies an invalid lead byte through while advancing by one. Valid code points go through `towlower_l` on a C.UTF-8 locale object. If that locale is missing, only ASCII is folded. `util::ToLowerText` covers the same ground and is probably a near copy. `IsDeliveryDaemon` and `SelectBanned` call it. I'll move the loop into the UTF-8 helpers next to `DecodeRune` and `AppendRune`, and keep the locale object private and alive until exit. Using a locale object rather than the process locale matters because other code may change the process locale. `ToLowerUtf8` becomes a thin wrapper. The `ToLowerText` declaration goes away, its definition probably too, and both callers switch over and include the helper header.

For the replace mode I rely on `DecodeRune` handing back U+FFFD with a size of one byte for invalid input. I append that rune instead of the raw byte. So an overlong two-byte form or a surrogate yields one replacement per byte, while a genuine, valid U+FFFD passes through. The test table should pin down both modes for truncated, overlong and surrogate input. It should also cover Cyrillic, umlauts and Greek capital sigma mapping to σ everywhere, since simple mapping has no final-sigma rule. Those non-ASCII rows assume C.UTF-8 exists on the test machine.